The manager tests each set up their PC-side files with their own helpers: `writePcFile`, `readPcFile` and `pattern`. The same idea is spelled under different names across the test files, and these names suggest the helpers only apply to the PC folder. In fact the tests also use them for machine-card folders and for raw volume dumps. The test sources should use one shared, neutrally named set of helpers for writing and reading files and for building patterned byte buffers, in every test file that needs them. What the tests check must stay exactly as it is.

Today these copy tests build fixtures with `writePcFile(path, bytes)` and check results against `pattern(size)` or `pattern(size, seed)`. Results are read back through `cardRead`, `read`, or `readPcFile`. The names are misleading. The copy-between-cards tests call `writePcFile` on `machineCard(...)` paths and also to dump an exported volume to `volume.raw`. Neither is a PC folder in the sense the manager uses. `pattern` is also vague next to all the card and path vocabulary in these tests, because nothing in the name says it returns a byte vector.

The need is to give these helpers shared, accurate names used everywhere. I am renaming `writePcFile` to `writeFile`, `readPcFile` to `readFile`, and `pattern` to `patternBytes`, and keeping their signatures. Calls like `writeFile(pc() / "empty", {})` and `patternBytes(2621440)` with the default seed need to keep compiling as before. I could have kept the old names as aliases next to the new ones. That would leave two spellings in the tree, and the point is to settle on one. I am not adding new arguments or changing behaviour either, because these tests compare exact bytes, and a change in the generator would change what they check.

This is a mechanical rename. In this file it touches every fixture write and every expected-content comparison: the one-mebibyte piece test, the folder-tree drop test, the table of replace answers in the existing-names test, the skipped-names test, the deleted-entries test, the card-full test, the menu copy/paste test and the failed-file-inside-folder test. The table in `ExistingCardNamesAreAskedAbout` mixes `patternBytes(10)` with the `old` vector of `{1, 2, 3}` in one aggregate. That only works if the new helper returns `std::vector<std::uint8_t>`, as `pattern` does. The ternary that compares against `std::vector<std::uint8_t>{9}` depends on the same type. Card-side helpers such as `cardRead`, `cardWrite`, `put`, `read` and `has` keep their names. So do the manager calls.

Other test files change with this one. These include the cross-card copy tests (`pcTree` now reads through `readFile`), the cancel tests and the copy-from-card tests. The definitions of the helpers belong in the shared test support code and must be renamed there. I still need to look for any remaining callers of the old names, in other test files or in fixture headers. If I miss one, the build fails, which at least makes it obvious. Wherever `pattern` is defined as a local name, for example a lambda or another helper, I must check that the new name does not clash or shadow anything.

Edge cases are mostly about keeping the old arguments. The seed default must stay the same, so that `patternBytes(10)` here still matches what earlier runs produced. Zero-length writes through `{}` must still create an empty file, because the empty-file check expects an empty read. Large sizes like `std::size_t(freeBefore) + 65536` and `kPieceBytes + 700` go through unchanged.

No new test is needed. The existing suite is the check that the rename is complete and changes nothing. Every assertion comparing card contents, PC contents and gauge totals must pass just as before. The byte counts matter most: 2621440, 2097152, 70310 for the folder tree, and the `"2560KB"` size string. If any of them moves, the rename has changed the generator, not just its name.